Each bench in the workshop keeps its own logbook, and from the command line there is no way to share downloads with the workshop's server. Today only the window can be pointed at a server. I want a `logbook sync` command. It should send the server the downloads and engine changes it lacks and take back the ones it has. It should use `--logbook-server URL` or else the server the window set, and it should fail with exit status 1, saying how many downloads are waiting, when the server can't be reached. When two benches edit the same engine at once, `engine conflicts` should list the versions and `engine resolve ENGINE --keep VERSION` should settle them.

Right now the runner treats `logbook`, `engine` and `report` as logbook commands. It opens the logbook read-only unless `changesLogbook` is true, and that is true only for an `engine` subcommand that `EngineCommands::writes` accepts. The `logbook` subcommands list, show, diff, export, print and verify all only read. A sync is different because it stores downloads and engine changes pulled from the server. So `changesLogbook` must also hold when the command is `logbook` and the second word is `sync`, or the logbook would open read-only and the pull would fail.

The server address has two possible sources. An explicit `--logbook-server` wins, which the option parser now reads into `o.server`. Otherwise I read `Logbook/Server` from `QSettings`, which is probably the key the window's Tools > Logbook Server... dialog writes; I should check that the names match. If neither gives anything, `syncLogbook` fails with a message naming both ways to set one. If `ServerAddress::parse` rejects the text, I pass its reason through. A reason is more useful than a bare "bad URL", since the expected form (postgresql://user@host:port/database, optionally ?sslmode=require) is easy to get slightly wrong. The usage text should state that form and say the password comes from ~/.pgpass or PGPASSWORD, so that it never appears on the command line.

The sync itself belongs in `LogbookSync`, so the window and the command line share one implementation. The runner only formats the outcome. The bench is identified by `QSysInfo::machineHostName()`, so that a conflict listing can say which machine made each version. The outcome carries `pushed`, `pulled`, `waiting`, `conflicts` and an optional `failure`. If it is not `complete()`, I report the logbook path, the number waiting and the server's display form, and I return through `fail`. That gives exit status 1 and lets a script retry later. When no failure text is present I say the server took no more. On success I print one line with the counts sent and received. If the sync left conflicts, I add a pointer to `engine conflicts` so the user knows what to do next.

Conflicts also need the engine side. `EngineCommands::run` receives `o.keep` alongside its other options. `conflicts` takes no further word and `resolve` takes one, the engine. `resolve` changes the logbook, so `EngineCommands::writes` must return true for it, or it too would open read-only. That part of the other file still needs a look. Engines that `engineFor` makes for a download get a UUID derived from the firmware ID and user data, so two benches agree on the same engine; those that `EngineStore::create` makes get a random one.

For dispatch, `sync` is checked after the `engine` branch and before `report`. At that point the command is `logbook` or `report`. A `report` command's second word is `service`, never `sync`, so the test on `o.words.value(1)` alone is enough.

Tests should pin down several things. With no server set and no option, the command exits 1 with the "no server is set" message. An unparsable URL exits 1 and includes the parser's reason. Under `sync` the logbook is opened writable, while list and show stay read-only. An unreachable server exits 1 and reports the waiting count. A successful sync prints the sent and received counts and mentions conflicts only when there are some. `engine resolve` without `--keep`, or with a version the engine lacks, should be refused. The usage text should mention `logbook sync`, `--logbook-server` and the conflicts/resolve pair.